When the process is short of file descriptors, looking up a deck picture by name fails. The deck then treats the picture as missing and keeps its value as written, so the picture stays broken. It also remembers that answer, so the picture stays broken even after descriptors come back. A lookup that fails only for now should raise an error that says it is temporary. It should not be taken for a missing picture, and a later lookup should find the picture.

Today DeckPictures::address looks a picture up by name, by going through the vault's folders. With only one descriptor to spare, it can open the vault's folder but not the folder below it (here media/) that holds far.png. The lookup then finds nothing. The deck takes that as a missing picture, keeps the value as written, and remembers the answer, so later calls give the same broken result even once descriptors are back. The fix is to tell "not found" apart from "could not look". When a folder cannot be opened for want of descriptors, the lookup should throw an IOError whose isTemporary() is true. That answer must not be cached, so a retry does the real work. Caching only after success seems simpler than trying to mark cache entries as tentative. Other lookups in the project probably need the same care, such as the file index and the mention scanner, but I still need to check them.

The test builds a vault with talk.md and media/far.png and creates DeckPictures with a 1024 size cap. Inside a DescriptorsLeft(1) scope it calls address("far.png") and catches IOError, recording isTemporary(). It should also print what was found if no error was raised. After the scope ends, address("far.png") must return dataAddress("image/png", "far"). That pins down both the temporary error and the absence of a stale cached answer. The test needs the error and descriptor_shortage headers.